Small string helpers are copied across the import and checks code. There is a local quoting function in the detection-table reader, a whitespace trimmer and case-insensitive column-name comparison in the CSV reader, and trimming, quoting, date formatting and pluralising helpers in the checks. Each copy behaves a little differently, and a fix made in one place does not reach the others. Messages and source lines should keep reading the same way, but they should come from one shared set of string utilities. Then quoting, trimming and case-insensitive matching stay consistent across the whole importer and checker.

In this file, a file-local `Quoted` wraps text in double quotes. It builds the "deployment columns" and "picture columns" description lines. `Skipped` compares a cleaned species name with the log species using `SameColumnName`. That function lives in the CSV reader, next to its own `Trimmed` and `Lower`. The checks code has another quote-and-escape path, plus its own trimming, date text and counting helpers. None of it is shared, which is the cause of the drift.

I'm moving all of this into a common base strings header, and every caller includes it. Here `Quoted` goes away in favour of a shared `Quote`, and `SameColumnName` becomes `EqualsIgnoreCase`. The other obvious route is to expose the CSV reader's helpers and include that reader everywhere. That would tie the checks code to import internals for what are generic text functions. A neutral base module is the cleaner dependency.

Edge cases matter in the swap. The old `SameColumnName` requires equal size and lowers only ASCII A–Z. `EqualsIgnoreCase` must keep exactly that. If it did locale-aware or Unicode folding, column detection in the deployment finder and species skipping would change quietly. `Quote` should stay a plain wrap with no escaping, because the column-description lines pass header text straight in. Where escaping is wanted, the checks code calls `EscapeControlBytes` explicitly before quoting. Header names with control bytes therefore appear in source lines as before. The old `Trimmed` in the CSV reader stripped both ends of blanks and tabs. The checks' own `Trimmed` is replaced by `StripTrailingSpaces`, which sounds narrower. I need to confirm that the CSV reader's value trimming, and the species and location names in the checks, don't come to depend on leading-whitespace removal they used to get.

Tests should pin the exact source-line text, for example `deployment columns: location "…", begin "…", end "…"`, along with both picture-column variants: a datetime column versus separate date and time, and with or without a count. They should check that header matching and `Skipped` still ignore ASCII case but reject names of different length. The shared helpers also need unit tests, including empty strings and non-ASCII bytes.